Dialogs that hold many image buttons with tooltips open slowly, because each button creates its own tooltip window as soon as its tip text is set, usually while the dialog is still initialising. Creating the tooltip window should wait until a tooltip could actually appear, which is when the mouse first moves over that button. Tip text and the active or inactive state set earlier must still take effect then. Calling SetTipText again must update the existing tooltip and must not create a second one.

Right now SetTipText creates the tooltip window at once with CreateWindowExA and TOOLTIPS_CLASSA when m_hToolTip is null. It then adds the tool with TTF_SUBCLASS on the first call and sends TTM_UPDATETIPTEXTA on later calls. Last, it applies ActivateTip. The text goes straight from the caller's pointer into TOOLINFO. That is fine while everything happens in one call, but once creation is deferred the text has to be stored. So I keep the text in a CString member and the activation flag in a BOOL member that defaults to TRUE. ActivateTip also records its flag, so a deactivation made before the window exists still applies when the window is made.

I move the creation and tool setup into a protected helper, ShowTipText, which reads the stored text. SetTipText stores the values and calls the helper only when a tooltip window already exists. That keeps the "update in place" path for later text changes. PreTranslateMessage already relays messages to the tooltip, and it is the natural place to trigger creation. I create the window only when there is no tooltip yet, the stored text is non-empty, and the message is WM_MOUSEMOVE addressed to the button's own hwnd. The relay then runs in the same call, so the first move is not lost. Creating on WM_MOUSEMOVE is chosen rather than on the first paint or at subclass time, because both of those would still cost one window per button when the dialog opens.

The early return in SetTipText for a null text or a null m_hWnd stays in place. I use GetBuffer/ReleaseBuffer around the TOOLINFO fill. The header comment for SetTipText needs rewording.

The test should check these points:
- No tooltip exists after SetTipText.
- A mouse move aimed at another window still leaves none.
- A move over the button creates one.
- Further moves and a new SetTipText keep the same window, with a tool count of one.